The frequency-response summary gives a reference level and the −3 dB points. It cannot say how far the response strays from that reference across a band. The new loopback report needs the lowest and highest deviation inside a frequency range, for example ±dB flatness over 20 Hz–20 kHz. It also needs a clear "none" result when no point falls in the range.

Today SummariseResponse picks a reference and walks outward from it to find the first crossings of reference − 3 dB. It never reports how flat the response is in between. The report needs that flatness figure over a chosen band, relative to a reference level the caller already has. So I'll add a free function taking the points, referenceDb, lowHz and highHz. It returns the minimum and maximum of levelDb − referenceDb. It reuses the existing Usable and InRange filters so that unusable points and points out of band are skipped in the same way as elsewhere.

An empty band must give "no data", not zero or ±infinity. I'll start both accumulators at quiet NaN and fold with std::fmin and std::fmax, because they return the other operand when one is NaN. The first usable point therefore replaces the seed. If no point qualifies, both values stay NaN, and the report's formatters already print a non-finite value as "-" or null. This needs <limits>, and the header needs <utility> for std::pair. A test should pin down three things: points below 20 Hz and above 20 kHz are excluded, the offsets are exact, and a band with no points returns NaN for both values.